The private handler behind the language button's clicked signal is named for one thing it does rather than for the event that triggers it. That sits oddly with handler naming elsewhere. I want it renamed after the click it answers, with behaviour left exactly as it is, so the code reads consistently.

In the TLanguageButton constructor, QPushButton::clicked is connected to the private OpenMenu method. OpenMenu fetches the menu through LanguageMenu() and calls ShowLanguage(FLanguage), and the rest of its body goes on from there. The behaviour is fine. The problem is only the name: it describes the menu rather than the event, and if the click handler ever does more, the name will mislead. I am renaming it to Click so it reads as the receiver of clicked. I am keeping it a plain private method connected by member pointer, as it is now, rather than turning it into an override or a separate slot.

Three places change: the declaration in the header, the definition, and the connect call. In the header I add a short comment saying it opens the language menu, so the purpose stays clear. The member-pointer connect means a missed rename would fail to compile rather than fail quietly. Other callers of OpenMenu probably don't exist because it is private, but I will grep to be sure. A test only needs to confirm that clicking the button still opens the language menu with the current language shown.